Adding an entry to a dealer's activity log reads the entire old log into memory and rewrites it behind the new entry. After years of entries, that costs memory and time on every write. The entry should go in with one pass at disk speed, however long the log is. It must still refuse to replace a log that exists but cannot be read. Tests that make the log write fail after a set is confirmed must keep failing where they did.

Right now `pCopyLogNameToTempName` builds the new temporary log as one string: the entry plus `readRegularFile(log)`. It hands that string to `writeFileAtomic`. I'm moving it to a staged file: write the entry, stream the old log in behind it with `append`, close, then rename onto the temp name. On any failure it removes the staged file.

That breaks this test's seam. `LogFailsAfterConfirmation` overrides `writeFileAtomic`. It sets `failing` once the first line of the content mentions "X-mit Successful", and from then on it throws "No space left on the device" for any `_Temp_Log` path. The log would no longer go through `writeFileAtomic`, so the seam would stop biting and the test would check nothing.

So the seam should override `createStagedFile` instead. For a target whose name contains `_Temp_Log`, it wraps the real writer. Every other target gets the real writer untouched. The wrapper's `write` sees the entry, because the entry is written as its own first chunk. That is where the flag is set and the throw is raised; `failing` stays sticky as before. The wrapper forwards `append` straight to the inner writer rather than inheriting the base version. The base version would feed the old log's bytes through `write`, so an earlier "X-mit Successful" line in the history could trip the flag falsely. `path` and `close` also forward, and the file needs `<memory>`.

The existing test should still pin down the same things. The write of the confirmation entry raises `OsError`, and nothing is renamed into place. It should probably also check that no staged file is left behind.